When something goes wrong in the end-to-end dump tests while the simulated device thread is still running, the whole test binary aborts and no failure report comes out. A failing run should end only that test, with its report, so the other tests still run.

Each dump test starts a std::thread that runs sim_serve on the pty, runs the tool with process_run, and then calls device.join(). If anything leaves the scope between starting the thread and that join, such as an exception from process_run or a helper it uses, the std::thread is destroyed while still joinable. That calls std::terminate, which kills the test program instead of letting gtest record a failure. Making std::jthread the thread type in the fixture helper and in data_lost_when_the_file_is_closed_is_a_failure fixes this, because its destructor joins on every way out.

I keep the explicit join() calls. The result is read after them, and a later destructor join does nothing once the thread is joined. The destructor's stop request is ignored because the lambdas take no stop_token, so a join on an early exit waits for sim_serve to finish on its own, probably through its own timeouts. The other tests that start serving threads need the same swap. Any /proc reads that can throw in the middle of a run should stop throwing too.